The declared-versus-paid statement can only be run through the full result-building path, so a benchmark cannot time the bare SQL. The window also looks up a company's PGDAS name with its own inline query. Both should be reachable from the confronto core.

Right now consultar creates its own Query from the Transaction, assembles the whole "with ultima as (...)" statement, binds p_cnpj and p_mun only when the filter has them, and then iterates the rows into a Resultado. A benchmark that wants to time just the statement has no way to get at it without also building the result. So I split it. A new montar(Query&, const Filtro&) clears the query, adds the text and binds the values. consultar then builds a Query, calls montar and keeps its loop unchanged. The header only needs a forward declaration of Query. I also record in a comment why the query stays per pair through the indexes instead of using a window or a single grouping.

The form sairCnpj runs "select first 1 pgdas_razaosocial ... where pgdas_cnpj = :p1" itself, which means the window is writing SQL. I move that into razaoNoPgdas and have it return std::nullopt when there is no row. The window then tests the optional and drops its Query include. A test should check that montar binds only the parameters the filter sets, and that razaoNoPgdas gives nullopt for an unknown CNPJ.